RenderStream in the capture graph builder has grown long. Inline it builds each stream's leading queue and format converters: videoconvert for video, audioconvert and audioresample for audio. It also builds, inline, the caps filter that forces uncompressed sound to 16-bit PCM. This makes the function hard to read and review. I want those two pieces pulled out into small, named helpers of their own so RenderStream reads as a sequence of steps. The behaviour must stay exactly as it is: the same elements, the same error message and code when something is missing, and the same S16LE output.

Today RenderStream builds a PendingElements chain by hand. It makes a branch queue sized kRawPictureRoom for video or kBranchRoom for audio and adds it. It then adds videoconvert, or audioconvert followed by audioresample, and folds every result into a `made` flag. If anything is missing it sets the "queue and converters … not installed" message and returns REGDB_E_CLASSNOTREG. Later, when there is no encoder and the stream is audio, it makes a capsfilter with audio/x-raw format S16LE, sets its caps when the element exists, and adds it to the chain. Both blocks are self-contained and the second carries its own explanatory comment, so they are natural to lift out.

I'll add two helpers in the anonymous namespace next to MakeAsfEncoder. One takes the chain and the video flag and returns whether every element was made. The other returns the PCM caps filter. The detail that matters in the first is evaluation order. Each call after the first is written as chain.Add(...) && made, not made && chain.Add(...), so every element is still created and handed to the chain even after an earlier one failed. I keep that order, and the helper can simply return the last conjunction for each branch. The local `in` pointer for the first queue goes away. I need to confirm nothing later in RenderStream still refers to it before dropping it. The PCM helper keeps the null check before g_object_set. The caps wrapper still releases its reference when the helper returns, after the filter has taken its own.

I'm not folding the trailing output queue into the converter helper. It has its own error message ("The queue of the media framework is not installed.") and sits after the encoder. Merging it would change which message a user sees. I'm also not parameterising the converter list as data, since two fixed branches read more plainly. While in the file, I'll fix the misaligned continuation of the muxer ternary in SetOutputFileName, which is purely formatting.

Nothing outside this file needs to change, because the helpers are internal. A test should pin down three things. A video branch still gets a queue and videoconvert. An audio branch gets a queue, audioconvert and audioresample in that order. An audio stream written without an encoder negotiates S16LE. With a converter factory unavailable, RenderStream should still return REGDB_E_CLASSNOTREG with the same m_lastError text.